The end-to-end test helper that starts the ECU simulator is POSIX-only. It uses pid_t, a raw stdout descriptor and sys/types.h in its header, so the test suite cannot build or run on Windows. We want the simulator tests to start, read and stop the simulator on Windows too, with the same behaviour they have on Linux.

The TSimProcess header now exposes pid_t through pid() and stores pid_ and a stdoutFd int. The implementation calls posix_spawn, pipe2, poll, waitpid and signals directly. Every test that includes the header pulls in sys/types.h and depends on POSIX types. That is the barrier on Windows. I could scatter #ifdef _WIN32 through TSimProcess, but the spawning, piping, waiting and killing are a separate concern. Part of that work is probably also needed by the make-firmware runner, which collects a program's output. So I'm moving it behind a TChildProcess from childprocess.h. TSimProcess holds it through a std::unique_ptr, and the header only forward-declares it, so no platform header leaks into the tests. pid() becomes long long and is defined out of line. It returns -1 once the child has ended, so callers need to handle that case.

The meaning of stop() stays the same: the exit status, 128+N for death by signal N, or -1 after the timeout kill. On Windows the signal can only be approximated, so the comment should point to childprocess.h. Related portability fixes travel with this: the temp dir via std::filesystem instead of mkdtemp, and an atomic rename that replaces the target. Tests should pin down the startup "listening" line, the stop() return codes, and that pid() reads -1 after the end.